The sheen buttons always paint the same face: a white-to-grey gradient, a little lighter at the bottom under the pointer. Their caption colour is taken from the application palette once, when the button is built. On a dark theme the buttons glare white among dark controls. After a theme change the caption keeps its old colour and can end up nearly unreadable on the face. The face should follow the theme's button colour and still look the same on the usual light theme. The caption should always read clearly against the face.

Today SheenFaceColours takes only the hover flag and returns four fixed constants: white at the top, and grey 200 or 220 at the bottom. CSheenButton copies the ButtonText colour from QApplication::palette() into m_crText in its constructor and paints every enabled caption with it. So the face ignores the palette entirely, and the text reflects whatever palette existed at construction. A per-widget palette, a parent's palette or a later theme switch never reaches either of them.

I want to derive both from the widget's own palette() at paint time. For the face I take the Active Button colour and use lighter(130) for the top and darker(120) for the bottom, or darker(109) while hovering. Because lighter() scales the value, a light grey such as 239 goes to white at the top and to about 199 or 219 at the bottom. That stays very close to the old look. A dark button such as 53 still gets a visible gradient. A table of hand-picked colours per theme would be simpler, but it would break on any theme I didn't list.

For the caption I start from the palette's ButtonText. I push it to the minimum contrast against the top colour, then against the bottom colour, since the text spans the whole gradient. The WithContrast helper and kMinTextContrast come from palette_colours, which the link label also uses, so both controls follow one rule. With m_crText gone, the constructor becomes a plain delegation and the header loses the field and the old constants. The disabled branch keeps its existing path. Pressed and disabled buttons keep the normal face, as before.

Tests should pin the exact face colours for a light and a dark button colour, normal and hover. The pixel tests should compare against SheenFaceColours(button.palette(), …) instead of literals, and should assert that hover really changes the bottom colour. A rendered check should measure the lowest contrast of caption pixels against the face on the light Fusion palette and on a dark palette.